Rebuilding the relevant-card mask from the per-suit top counts in the searcher is slower than it should be. For each suit it finds the card that marks the boundary of the top cards by clearing low set bits of the live ranks one at a time. That is a loop per suit on a path the search runs often, and it costs more the longer the suit is. I want the result found in a fixed, small number of steps, as the owner-key packing already is. The resulting masks must be identical to those produced now.

RelevantFor takes a TopCounts and, for each suit with a nonzero count, needs the lowest of the top[suit] highest live cards. It copies live_[suit], runs `live &= live - 1` popcount(live) - top[suit] times to strip the lowest set bits, then isolates the remaining lowest bit with `live & (~live + 1)` and ORs SuitBits of that into the result. That is correct, but the loop count depends on how many live cards sit below the boundary. This is probably a hot path in the search, so the per-suit loop is the cost I want gone.

What I need is "the j-th lowest set bit of a Ranks value" with j = popcount(live) - top[suit]. The file already builds a 256×256 byte table once to pack the bits a mask selects, and Compress looks it up in two byte-sized halves. I'll take the same approach: a second small table indexed by byte value and j that stores the bit position of the j-th set bit in that byte. The lookup counts the set bits in the low byte. If j is below that count, the answer comes from the low byte's entry. Otherwise it is 8 plus the high byte's entry at j minus the low count. Like Compress, this handles only the low 16 bits, so Ranks must fit in two bytes. I should check that assumption still holds. I prefer a table over a pdep-style intrinsic because it matches the existing code and needs no CPU-specific path. Both tables can be filled in the same construction pass, since the outer loop already runs over every byte value. I'll rename the struct to reflect that it is no longer only a compressor, and update the accessor, Compress's parameter, Owners, and the constructor's warm-up call to match.

Edge cases: j must be strictly less than popcount(x). Here j = popcount(live) - top[suit], and top[suit] > 0 is guaranteed by the `continue`, so j < popcount(live) holds. top[suit] must also not exceed popcount(live), or j would be negative and index the table out of range. The old loop would just skip in that case and still return the lowest live bit. I believe TopFor derives counts from the current live cards, but that should be confirmed. Table entries past a byte's popcount stay zero. They are never read, because of the low/high split and the precondition. When all set bits are in the high byte, the low count is 0 and the lookup falls through correctly. When j equals the low count exactly, it takes the first set bit of the high byte.

I'll wrap the bit index in Bit() before passing it to SuitBits, since the old code passed an isolated bit rather than an index. I need to confirm Bit produces a Ranks with that single bit set.

A test should compare the new RelevantFor against the loop version over many live sets and every valid top count per suit. It must include cases where the boundary card is in the high byte, where the low byte is empty, where the low byte holds exactly j bits, and where top equals the whole suit, which gives j = 0. A direct test of the j-th-bit helper against a naive scan over all 16-bit values and valid j would cover it thoroughly and cheaply.